Text that comes from outside, such as file names, error messages built from command-line arguments and file contents, can still upset a terminal or the line it sits in. The escaping misses the left-to-right and right-to-left marks, the Arabic letter mark and the byte-order mark, so they pass through unchanged and can reorder the text around them or print as nothing. An empty path prints as nothing, so a message about it reads as if the name were missing. Every such character should be escaped, and an empty path should show visibly as ''.

Today PrintableFileName escapes control characters (C0 and DEL) and undecoded bytes as \xHH. It escapes C1 controls, the line and paragraph separators, the embeddings and overrides in 0x202a–0x202e, the isolates in 0x2066–0x2069 and lone surrogates as \uHHHH. Off Windows it doubles the backslash. It lets through the marks at 0x200e, 0x200f and 0x061c and the byte-order mark at 0xfeff. Those also change how surrounding text is shown, or some terminals take them for a zero-width character. The same function also escapes CommandLine's error text, which is not a path, so the name is misleading there.

I split out a general PrintableText that takes a QStringView and holds the one escaping loop. The set of layout characters moves into a small predicate that now includes the marks and the BOM. PrintableFileName becomes a thin wrapper that returns '' for an empty path and otherwise calls PrintableText. The empty case belongs in the path wrapper only. An empty error message passed to PrintableText should stay empty, not become quotes, which is why CommandLine::fail switches to PrintableText. I keep the backslash doubling in PrintableText, because the header promises the output reads back unambiguously whatever the text is. A path that is literally two apostrophes still prints as '', the same as an empty one. That is probably acceptable. The header comment needs rewording to list the new characters and to describe the two routines.

Tests should check that each newly covered code point (200e, 200f, 061c, feff) comes out as \u with four hex digits. They should check that the older ranges still escape at both ends, that an empty path prints as '', and that PrintableText of an empty string is empty. They should also cover an undecoded byte next to these characters. Other callers of PrintableFileName that pass non-path text still need a look.